Type-ahead in our lists only ever looks at the one character just typed. Typing "ab" quickly jumps to the first row starting with "b" instead of the row starting with "ab". Native lists and Qt's own views gather the characters typed in quick succession and search for them together. Ours should do the same, on both the Qt and Win32 backends, using each platform's usual interval. That timing also has to be controllable from tests.

Today the Qt list's keyboardSearch calls the free function TypeAhead. It asks TypeAheadRow for a row given the row count, the current row and the typed text, then sets that row current. Nothing is remembered between keys, so each key starts a fresh one-letter search. I don't want to fall back on Qt's own keyboardSearch, because our lists replace it on purpose: the rule must match the Win32 list and the model's texts as stored. Instead, a shared kelvane::TypeAhead object from widgets/typeahead.h will hold the typed-so-far state. Each list owns one as typeAhead_. Its Type call takes the text, the time now, the interval, the row count, the current row and textOf, and returns a result carrying the row. Since kelvane::TypeAhead is now a type, a function of that name inside kelvane::qt would hide it. So the free function becomes TypeAheadIn and takes the search state explicitly. The interval is QApplication::keyboardInputInterval().

Time comes from a steady clock in milliseconds, through TypeAheadTime, with SetTypeAheadClock letting tests substitute a clock. An empty function restores the steady clock. The Win32 list needs the matching change: its member TypeAhead becomes TakeTyped, and it uses message time with a fixed 1000 ms interval. Tests should pin that characters within the interval combine, and that a gap longer than the interval restarts the search. They should also cover a single repeated letter, which the shared code appears to treat specially, and that resetting the clock works.